When a view's size values come from a damaged work file, the map picture can come out empty or huge. A size factor of 0 gives a zero-sized image, and a huge factor gives a giant one. Recomputing the view should keep the size factor, reduction divisor and magnification count within their usual ranges, so the picture always has a sensible size.

At present RecomputeView only guards the reduction divisor, using std::max(1, …). setUpImageSide computes 600 / div * v.sizeFactor. With sizeFactor 0 the side is 0. With sizeFactor 1000 it is 600,000 pixels. A negative magCount also goes through unchecked. All three values can be read back from a saved work file, so one bad byte is enough to break drawing. I will clamp them where the view is recomputed: sizeFactor to 1..3, reductionDivisor to 1..5, magCount to 1..10000. I write the clamped values back into the ViewState so later code sees sane numbers. I also clamp the same two values inside setUpImageSide, so the side stays bounded even if it is called before any recompute. I prefer this to rejecting the view outright, because the map still draws.

The test sets up a view on a small extent. It zeroes sizeFactor and reductionDivisor, sets magCount to -5, and expects the view not to be refused, imageSide to be 600, and scaleX to be positive. Then it sets sizeFactor to 1000 with divisor 1, recomputes, and expects imageSide to be 1800, the upper clamp of 3 times 600.